In the Monthly calendar, keyboard users get stuck in the year box: Tab and Shift+Tab do nothing there because every unhandled key is swallowed. Tab and Shift+Tab should move focus on from the year box, as they already do from the neighbouring spinner, so the window is fully keyboard-navigable.

In `Monthly::eventFilter`, any key press that is not handled ends in `return watched == thisYear_`. For the spinner this returns false, so Qt's focus chain gets the Tab. For the year box it returns true, so every key is eaten. That blocks typed text, which is the intent because the box's text is never read, but it also blocks Tab and Backtab, so focus cannot leave. I don't want to open up the year box in general, because then typed characters would start editing it. So I pass Tab and Backtab through (return false) before the catch-all, and only when Ctrl and Alt are not held. Shift+Tab usually arrives as `Key_Backtab` with Shift set, so I don't exclude Shift. Ctrl- and Alt-combinations still fall to the existing rule, so their behaviour is unchanged.

The same keyboard-trap problem exists in the Symmetry window. Its status grid walks its cells by Tab and wraps, so I turn off its tab-key navigation too. The key-routes test helper then no longer needs its `byTab = false` workaround for Symmetry, and that parameter can go. A test should check two things. First, Tab and Shift+Tab from the year box move focus to the next and previous controls. Second, plain characters typed into the year box are still ignored.